The hostile-movie damage tests only check that malformed movies get flagged. Nothing confirms that well-formed movies, as our own writer produces them, report zero damage. A false positive would go unnoticed. I want a check that writer-made movies, in version 2 and version 4, with and without a ring frame, play into every target pixel format and row mode with no damage reported.

The damage suite is parameterised over Cases(), which builds hostile variants of a movie and expects PlayFromMemory to report damage through its out-parameter. hostile::BaseMovie(version, ring) already gives the clean movie those cases start from. So a negative control needs little new code: feed the base movie straight to PlayFromMemory and require damage to stay 0. This fits better as a plain TEST than as another row in the parameterised table, because those rows describe mutations, and a sweep over versions, ring frames and targets reads more clearly as nested loops.

I loop over versions 2 and 4 and ring false/true. For each I cover three targets: default flags with TARGET_8BIT, OPEN_FORCE_INTERLACED with TARGET_565, and OPEN_FORCE_DOUBLED with TARGET_555. That exercises each row mode and each pixel format once. Playback needs a sound driver, so I reset drivers, install kDrainDriver, and reset again at the end so later tests are not affected. I also require the return value to be above -1, so a silent failure cannot pass as zero damage, and I use SCOPED_TRACE to name the version and ring combination that failed.